When the chapter cannot be saved at quit, the editor writes the unsaved words to a recovery file. That is the last chance to keep them. If the recovery folder's disk is full or failing, the file is not written, the failure is only logged, and the words are silently lost. Signing out has the same risk. The author should be told while the words can still be kept, and should be able to put them on another disk or a USB stick. A file should only count as kept when it is written whole and durably.

Today `TextRecovery::keep` builds a time-stamped path under `folder()` and adds a numbered suffix until the name is free. It writes a header with the book and chapter names, then the text, through `QSaveFile`, and then places an empty untold mark beside the file so the next start announces it. `QSaveFile::commit` does not promise the bytes reach the disk. On a full disk, `keep` just returns empty, and the caller only logs it. The author never hears that the words are gone.

I want to split the writing into a `keepIn(folder, …)` that writes into any folder. `keep` wraps it for `folder()` and adds the untold mark only there. A folder the author picks on another disk is not one the next start scans, so it gets no mark. `keepIn` writes the header and text as one byte array through `DurableFile::write`, so a file exists only when it is complete and synced, and then narrows its permissions. I build the path with `QDir::filePath` because the chosen folder may end with a separator. The mark is placed next to the path in forward-slash form, because `keepIn` returns native separators. If `keep` gets an empty path back, it stops and places no mark.

The UI side, in `CUiManager`, loops: warn the author, let them pick a folder, try again, until the words are kept or the author chooses to lose them. A test should fill the recovery folder, using a tiny tmpfs mount or an RLIMIT_FSIZE fallback. It should then check that no untold file is claimed, that the warning names the refused folder, and that the words land in the chosen folder.